Several test fixtures each build their own machinehost "control --root …" invocation and read its output line by line. The copies differ in small ways: some take only the first line, some read all lines until an empty one. Running a control command and collecting its answer should happen in one shared place, so every test gets the same behaviour and a future fix applies to all of them.

In this fixture, `control` and `controlLines` each assemble the argument vector of "control", "--root" and `platform::machine_root()`, append the words, start a `probe_process` on `MACHINEHOST` and read from it. `control` returns only the first `read_line()`. `controlLines` keeps reading until it gets an empty line. Other test files repeat the same block with their own root, and one of them concatenates the lines into a newline-joined string. I want a single `sim_test` helper, placed next to `probe_process`, that takes the binary, the root string and the words and returns the answer's lines. `controlLines` then forwards to it, and `control` becomes the first element of `controlLines`, or an empty string when there are no lines.

One edge case needs care. The old `control` read a single line even if more followed, so taking the first of all the lines should give the same string, but it now waits for the whole answer. A test should pin down that single-line answers and multi-line state answers, such as the "sysex=N" parsing, still come through unchanged. The helper's own stopping rule, probably the empty-line one, is worth a look.